Changing a field that only steers what a window shows makes the editor think there is unsaved work, and it asks before closing. Examples are a search box, the warehouse or year whose rows are listed, or a view option. Such fields should never count as changes. Document editors should also be able to compare just their head fields against the last saved state.

Today AlanIzi keeps its own list, m_disarida, of excluded widgets. On each al() it stamps a "kayittanBagimsiz" property on them. It then skips every child that equals or descends from a listed widget, testing each one with std::any_of and isAncestorOf. The same file also holds a KayittanBagimsiz check that climbs parents looking for that property. So there are two ways to mark a field, and a widget only counts as excluded if someone called disarida() on this particular AlanIzi. Plain editors like the warehouse combos or SpinYil cannot declare themselves independent of saving.

I'll move the mark into DegisiklikSorusu as a pair of free functions. One sets the property on the widget, and the other tests it. The test walks up the parents but stops at a window boundary, so a mark on some outer window does not leak into a dialog. With that, disarida() just forwards to the setter. AlanIzi drops its list and filters through a shared ekle() helper.

BelgeFormu needs to read only its head layout, so I'm adding an al() overload that takes root widgets. It reads each root and everything under it. A test should check three things: a marked field's child is ignored, a field set back to its saved value counts as unchanged, and a mark above a window does not reach into it.